The text helpers only accept minterm numbers held in a vector, so code that holds them in another contiguous form, such as an implicant's minterm view, has to copy them first. The "f(a,b,...)" heading is also built inline and can't be reused by other printers. The printed form of a function must not change.

Right now AppendNumberList takes a const reference to a std::vector<std::uint32_t>. operator<< for BooleanFunction builds the "f(" heading by hand, joins func.names with commas, closes it with ")", and then writes " = m(" with the minterms and ") + d(" with the don't-cares. The implicant's Minterms() probably moves to a non-owning view; the test now copies its result into a vector before comparing. A vector-only parameter would force the same copy wherever those numbers are printed. Taking std::span<const std::uint32_t> accepts both. Existing vector arguments such as func.minterms and func.dontCares convert implicitly, so their callers stay as they are.

I am moving the heading into its own function, AppendFunctionHead, so other printers can emit "f(a,b)" the same way. It stops after the closing parenthesis, and operator<< supplies " = m(", which keeps the output the same. Because I define it after operator<<, it needs an earlier declaration, probably in the header; I still need to check that. Edge cases are an empty names list, which should give "f()", and an empty span, which should add nothing. Tests should pin down that operator<< output is unchanged and that the Minterms() comparisons still hold.